When the combo box's list is dropped, a click that takes no focus leaves the list open. That covers a form's background, a label or a caption bar. Such a click should close the list like any other click outside it, and the click should still reach whatever it was aimed at.

Today the dropped list probably closes only through focus changes or a cancel-mode message. A press on something that takes no focus moves no focus and sends no cancel, so the list stays up over the form. To catch those presses I plan a thread-local WH_MOUSE hook. It is set while any combo on the thread has its list dropped and removed when the last one closes. Each dropped combo joins a thread-local list in DropDown and leaves it in CloseUp and in BeforeDestruction, so the hook never touches a freed combo. Subclassing every window is not an option here, and capturing the mouse would swallow the click, so a hook is what stays workable.

The hook does not close anything itself. It posts CM_CANCELMODE to the combo, so none of the list's handlers run inside the hook, and the press goes on to its target. The combo needs OwnsWindow to skip presses on itself, its editor or its list, including their child windows. The hook also has to count non-client presses and double-clicks. A test should pin down that a press on a form's background or caption closes the list and that presses inside the combo or list do not.